The board's block read/write polling helpers and the "why did the write fail" lookup live inside the settings code, so the channel form, tools and tests pull in settings headers just to talk to the board. Failure text also comes out two ways. I want these helpers in one protocol-level place, with one consistent failure message everywhere.

Right now this settings file defines readBlockPolled and writeBlockPolled. Each returns kResultTimeout when the session has no device and otherwise wraps the device call in pollRequest. It also defines writeFailureText, which maps only status 'X' to "Turn the configuration key on" and otherwise falls back to a caller-supplied text. Meanwhile the service-actions code has its own sendHeader, readLastStatus and lastErrorMessage, which also know '[' and '\\' and default to "Write error". The password entry and channel save go through that second path. So the same board reply can give different messages depending on who asks.

I'll move all of these into a protocol-level board I/O module and make writeFailureText take just the session. enterAdminPassword and xChanForm::save_channel then call it directly. Every file that used the helpers needs the new include, and some can drop settings_sequences.h. Callers here that still pass an own text need a look, because that argument goes away. Tests should check that 'X', '[' and '\\' map to their texts, and that a missing device or a timed-out status read gives the generic message.